The test suites each carry their own copy of a "wait until this holds" polling loop. Some are written inline and some are local helpers, and their intervals and default limits differ. I want a single shared way for tests to wait on a condition with a deadline, so waits read the same everywhere and behave the same way on slow, loaded machines.

In this event-loop test, the helper thread waits for the owner to reach its epoll wait before setting nearTimer. It does that with a bare loop that polls inEpollWait(owner) up to 5000 times with a 1 ms usleep. Other test files have their own waitFor variants. Some poll every 5, 10 or 20 ms, and the defaults run from 5 s to 20 s. I am moving all of them onto one helper in tests/support/wait_for.h. Here that means including the header and replacing the loop with a waitFor on the same predicate and a 5000 ms limit, so the intent stays the same: give up after about five seconds and set the timer anyway.

The old loop ignored its outcome, and the new call ignores waitFor's return value the same way. That is deliberate. If the owner never reaches epoll, the test still runs, and the timing check that follows is what fails. The namespaced copies elsewhere turn into using ::waitFor so their callers keep compiling. This test's own check is unchanged: setting the timer from the other thread should still wake the loop long before the 5 s wait runs out.